The end-to-end screen test only checks one way the slideshow ends up on the right-hand monitor: the left monitor is deleted with xrandr. It never checks the case where both monitors stay and the full-screen window is moved onto the right one, which is not the primary screen. In that case the show should cover the monitor its window is actually on, not the primary one, and the current and next pictures should be fitted to that monitor. Please extend the test to cover this case so a regression there gets caught.

The screen test currently has one data-driven case, removedMonitorLeavesTheShowOnTheOther. It starts the program with two pictures, waits for the first to appear on kLeft at the expected rectangle, runs xrandr --delmonitor left, and checks that only one monitor is listed. It then waits for the show to refit on kRight, presses Space, and checks that the second picture is fitted there as well. Each row fixes the first picture's size, the zoom setting, and the expected rectangles before and after.

What it misses is the case where nothing is removed. The comment in the test says the left monitor comes first so that Qt takes it as primary, so kRight is the non-primary screen. If the window is moved there, a program that sizes the show from the primary screen instead of the window's own screen would leave it wrongly placed. I want a row that moves the window and expects the same result on kRight.

The simplest way is a new boolean column, moved, in the existing data function. The expected geometry does not depend on how the window reaches kRight, so the new row can reuse the 1200 x 600 unzoomed values of the first row. Because the test no longer only covers a removed monitor, I am renaming the function pair to theShowCoversTheOtherMonitor. The closing qInfo message has to change to match, so "remaining monitor" becomes "other monitor". I considered a separate test function, but it would repeat all the setup, the picture writing and the Space step just to swap a single action.

To move the window I need its id, and the first waitForShow returns a std::optional<Window> that the current code only tests for truth. I will keep that result as before and pass before->id to xdotool windowmove with kRight.x() and kRight.y(), checking the exit code the same way the xrandr call does. In the removal branch I keep the delmonitor call and the "Monitors: 1" check unchanged. The timer stays started before either action, so the logged time covers both cases.

The main edge case is a window manager. Under one, a full-screen window is probably held in place, and a plain windowmove would not take it to the other monitor. That would make the row fail for a reason unrelated to the program. So when moved is true and m_underWm is set, I skip with a message explaining why. The row only runs on the bare X server, where the move really happens. The two removal rows still run in both modes. I also need to make sure xdotool is available wherever the bare run happens; that still needs a check.

The test should establish that after the move, with both monitors still present, the first picture is shown on kRight at the rectangle scaled to that screen (1280, 96, 768, 384) in red. It should also establish that the preloaded second picture, after Space, is fitted to kRight at (1520, 0, 288, 576). This way a show that stays sized to the primary monitor fails the "after" wait instead of passing by chance.